A few files have drifted from the project's formatting style. In the hash cache code, some lines run past the column limit. Other lines are wrapped even though the whole statement would fit on one line. One continuation line, the `now` parameter of `HashCache::Lookup`, is aligned to the wrong column. The same drift shows up in the stage listing parser and in the gzip helpers. I'd like these brought back to what the formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The hash cache source has several spots the formatter would rewrite. The continuation of `HashCache::Lookup`'s parameter list sits a few columns too far right, so `int64_t now` doesn't line up under the opening parenthesis. `StoredString` splits its signature across two lines, and the whole signature fits on one. In `LoadCacheFile`, the `std::make_shared` of the decompressed text is broken after `auto text =`, and that line also fits once joined. Going the other way, the condition in `ScanEntries` has a line holding `ScanKey(... kHashesKey ...)` together with `ScanHashes(...)`, and that line is too long. It needs a break after the `ScanKey` term, with `ScanHashes` and `!s.Consume('}')` moved to the next line.

Every one of these is whitespace or line breaks only. No token, argument order or short-circuit order changes, so the `||` chain in `ScanEntries` evaluates the same terms in the same sequence. I'll let the formatter decide where the breaks go, rather than hand-wrapping to my own taste. Otherwise the next formatter run would just churn these lines again.

The header has the matching `Store` declaration wrapped when it fits on one line, so it gets joined as well. The same sweep covers the stage parser's `StagedEntry` construction and the staged-source `item.hashes` assignment. In the gzip code it covers the `libdeflate_gzip_decompress` call and the sized-member header initializer, which the formatter lays out in rows of four. No test needs changing. The existing build and tests should pass untouched, and the thing worth checking is that a formatter check over these files now reports nothing.